Grabs through shared memory are slower than they should be: every grab copies the whole image out of the shared segment, because the single segment is reused by the next grab. For large windows this copy matters, especially for the overlay, which grabs repeatedly. The picture should show the server-written pixels directly and stay valid for as long as it is held, even if the screen source goes away first. Also, shared memory is switched off for good after any single failed read. Only a server that truly cannot attach our memory, such as a remote display, should turn it off.

Today the shared-memory path keeps one segment, grown whenever a larger grab needs it, and `viaSharedMemory` ends with `.copy()` because the next grab overwrites the same memory. The `shmWanted`/`shmUsable` pair in `grab` adds a second problem. After any shared-memory attempt, `shmUsable` becomes `!pixels.isNull() || !shmWanted`, and `shmWanted` is true whenever the extension answered. So a null result from any cause disables shared memory permanently: a failed `xcb_shm_get_image`, a failed `shmget`, or a failed attach. Only the attach failures actually mean the server cannot use our memory.

To drop the copy, a picture has to own its memory until it is released. I want a small pool of segments, each held by a `shared_ptr` whose destructor calls `shmdt`. A segment carries a `shown` flag while a picture references it. The QImage is built over the segment's pixels with a cleanup function that owns a heap-allocated copy of the `shared_ptr`. When the last QImage sharing that data goes, the cleanup clears `shown` and drops the reference. The overlay's grabs replace one another, so a handful of segments is enough to rotate through. I cap the pool at four.

There are two alternatives the current code suggests. One is to keep the single growing segment and simply not copy, but then a held picture gets overwritten by the next grab. The other is an unbounded pool, but a caller that keeps pictures would then pile up shared memory. With the cap, if every segment is shown I return an empty image and `grab` falls back to `viaGetImage` for that one grab. When looking for a free segment, I take the first unshown one that is large enough. If the first unshown one is too small, I detach and erase it to make room, then attach a fresh one of the needed size, as long as the pool has space.

The failure handling moves into the attach step. I call `shmctl(IPC_RMID)` right after `shmat`, whether or not `shmat` succeeded, so the segment disappears with its last detach. If `shmat` fails or `xcb_shm_attach_checked` reports an error, I clear `shmUsable`. On the attach-error path the `Segment` object already holds the mapping, so its destructor unmaps it without extra code. A failed get-image reply or a full pool only falls back for that grab. That makes `shmWanted` unnecessary, so it goes, along with its assignment in the constructor.

Teardown changes too. `detachSegments` asks the server to detach every segment and then clears the pool. A picture still showing a segment keeps its `shared_ptr`, so the mapping stays valid after the source is destroyed, and `shmdt` runs when the picture goes. The cleanup callback touches `shown` on a segment that may already be out of the pool, which is harmless. Whether pictures are ever released on another thread than the one grabbing needs a look, since `shown` is a plain bool. Writes to the QImage land in the segment, which is fine because the picture owns it until release.

A test should check several things. A shared-memory grab's `constBits()` should point into segment memory rather than into a copy. Holding more pictures than the cap should still give correct pixels, through the plain read. Releasing a picture should make its segment reusable. A grab larger than every free segment should replace one. A picture should stay readable after the source is destroyed. A transient read failure should leave shared memory in use for the next grab, while an attach failure should turn it off.